SimServer and ReplayServer each carry an identical copy of the code that, when a client session finishes, logs the disconnect, drops the session from the server's list and schedules its deletion. These copies can drift apart. The cleanup should live in one shared place so both servers behave the same.

Today SimServer::onSessionFinished searches m_sessions with std::find and returns early if the session is not there. Otherwise it logs "Client {} disconnected" with session->identifier(), erases the entry and calls deleteLater. ReplayServer::onSessionFinished does the same thing for ReplaySession. The only difference between the two is the session type, so I'll pull this into a small template helper, forgetSession, in its own header. It takes the container and the session pointer. Keeping the early return for unknown sessions matters, because a finished signal that arrives twice must not log twice or double-delete.

Both servers will include the new header. In SimServer I'll put the include in alphabetical order, which means moving metersdata.h down. ReplayServer no longer needs <algorithm>. The helper probably needs its own includes for std::find and VqLog, which I'll check. A test should finish a session and confirm it is gone from the list and deleted once. It should also call the helper again with the same session and confirm nothing happens.